The fluid worksheet handles several everyday situations badly. When a dietitian types an order whose amount cannot be read, such as "1 500 cc" or "1500 ml", an old fluid-restriction note or a nourishment line further down the record quietly supplies the allowance instead. "1,500 cc" is not read at all. A record with no allowance gives a worksheet reading "cc Fluid Restriction" and the nurse is not warned. An empty facility template is passed over without a word. A full disk is not reported plainly. Nurses must see the real order, or be told clearly why they cannot.

The allowance reader goes down the record from the diet order in line 8 to the nourishment lines and the note in line 60, and takes the first amount over 400 it can read. When the order's amount cannot be read, the search simply continues. The existing expectation "an unread order, then an allowance further on: no notice" gives 1500 from line 60 and raises no notice. That is the clinical problem: an old "FLUID RESTRICTION 1200 CC" note from a past order overrides what the dietitian typed today. "1,500 cc" is also treated as unread because the 1 stands before the comma, although dietitians routinely write thousands that way.

I want the order to be authoritative whenever it names an amount. If it names one the reader takes, that amount is used. If it names one the reader does not take, such as a double blank before cc, ml, litres or "c.c.", the allowance is empty and the notice quotes the order's text. Only an order that names no amount, like "NO FR", lets the lower lines supply one. I prefer this to a list of the units dietitians might type. Refusing the older notes is the part that prevents a wrong allowance. The thousands comma is read when three digits follow it, with or without blanks before cc. "12,000" and "15,00" stay unread. An unread nourishment line is still skipped silently if a later line gives an allowance. Only the order blocks the search.

A record with no usable amount at all needs a notice, and it must appear once per run. loadHYD runs again after a ReSet, and on both paths: when the worksheet is made and when an existing one is opened. The notice quotes the order's text, for example "NO ADDED SALT 2 GM NA", or says the record holds no diet order. A small amount such as "240CC JUICE" is not an allowance and does not count as an unread order, so this case gets the no-allowance notice.

For templates, templateUsable returns false for an empty facility template without saying why, so the house template takes over silently. I plan to add an out-flag for emptiness, using the reference-list reader's Empty status so that a lone end-of-file mark from an old copy also counts as empty. The message "...hyd.4 is empty." then appears once before hyd.1 stands in. If hyd.1 is also missing, its NOT FOUND box follows and loading ends. A template cut short is damaged, not empty, and still goes to hyd.1 silently.

Saving on a full disk should give "<path> cannot be written: the disk is full.", as the other savers' boxes do. Making the worksheet at the start ends the load and leaves no file behind. A ReSet that fails after its confirmation returns false, sets end, and leaves the file on disk unchanged. Printing the sign or the worksheet shows the same box and prints nothing. Probably the atomic save has to report the no-space error separately from other failures, and that needs a look.

The tests should pin down the order-versus-older-notes table on two records. One holds a line-60 note of 1200. The other holds a line-54 nourishment of 600, which pads to "600 ". Each case should check FluidAmt, the worksheet field on line 37 and the exact notice list. The once-per-run notices need checking across two loadHYD calls. The empty-template cases need checking with and without hyd.1. The full-disk cases need a file size limit around the save.